Watch polls that filter by status, with or without an agent, do not always follow the events after the cursor. The planner may start from every thread in the watched statuses and probe each one. That set keeps growing because done and failed threads stay, so a poll gets slower as the history grows.

Every watch variant and every reply wait should cost only the events written after the cursor, up to the first match, with or without table statistics. Artifact lookups by message should be shown to use an index. Tests should pin each plan exactly, so a regression fails.

Today `WatchEventQuery` joins events, threads and messages with plain JOINs and leaves the loop order to SQLite. The test that guards the poll queries checks that every plan line starts with "SEARCH " or is the temp B-tree for ORDER BY, and that one expected events step appears somewhere. For `WatchEventQuery(true, 4)` it expects events to be reached through idx_events_thread_event. That means the outer loop is threads and events are probed per thread. For `WatchEventQuery(false, 2)` it expects no particular events step at all. Both pass the "SEARCH" check, yet a SEARCH over threads by status still visits every thread in those statuses. The loose assertion hides exactly the cost we care about.

The cause is the planner's choice once statuses are given. It sees a selective-looking filter on t.status, starts from the threads, probes each thread's events after the cursor, then sorts the matches. The result is correct, but the work scales with the number of threads ever in those statuses, not with new events. I want the events after the cursor to drive the loop in id order, with threads and messages probed by primary key. Then LIMIT 1 stops at the first match and the history before the cursor is never touched.

SQLite's documented way to pin join order is CROSS JOIN, which it never reorders. I prefer that to INDEXED BY or likelihood hints. INDEXED BY fixes an index, not the loop nesting. Hints only nudge cost estimates and can flip once ANALYZE data exists. Splitting the poll into separate queries in C++ would give up the single-statement early stop. So the two joins in `WatchEventQuery` become CROSS JOINs, and a comment records why. The header comment for the poll queries also needs rewording. It should say that cost is the events after the cursor up to the first match, with watch walking the events rowid and a reply wait walking events(thread_id, event_id) for its thread.

The test should pin every plan line, in order, not just check for a prefix. Watch with no filter, with an agent, with one status, with default statuses, and with agent plus statuses should all share one plan. Events are searched by rowid>?, then threads and messages through their autoindexes. `ReplyAfterQuery` with one or three kinds keeps idx_events_thread_event followed by the messages key. Statistics can change plans, so the same cases run once before and once after ANALYZE. I also want the artifact lookup covered. `LoadArtifactsForMessageIDs` builds its SQL inline, so I'll pull that into a function the test can plan. A single message (the wake path) should be a plain search on idx_artifacts_message. Several messages (show) are expected to use the index plus a temp B-tree for ORDER BY created_at. That sort is bounded by one thread's artifacts, so it's acceptable.

One edge case: the LIMIT 1 assertion only makes sense for the single-row poll queries. The artifact query returns every artifact for its messages, so that check has to skip the artifact cases. Each failure message should carry the case name, and whether the plan was taken after ANALYZE, so a broken plan is easy to trace.